The PAN untiling stage does its work strictly in sequence. It reads the whole tile file in one serial read before any thread scans it. The stretched byte plane is computed before anything is written. Then PAN16 and PAN8 are written and committed synchronously on the calling thread, so disk I/O and computation never overlap. On multi-core machines this stage should overlap reading, stretching and writing as the colour stage now does. The output files and the order of the progress messages must stay the same, and input that cannot be read at arbitrary offsets must still work.

Today `untile_pan_image` calls `files.tiles.read_at` once for the whole tile buffer. Only then does it run `io::parallel_reduce` to find the PAN limits, so every thread waits on one serial read and then pulls cold memory back in to scan it. After the limits are printed it stretches rows in parallel into `plane`. Only after that does it assemble PAN16 iovecs 32 rows at a time and write them, write PAN8, and commit both files, all on the calling thread. Messages go straight to a `std::ostream`.

The first thing I want is for each reducer chunk to read its own slice of the tiles at `kPanHeaderBytes + begin * sizeof(uint16_t)` and scan that slice right away, while it is still in cache. Positional reads from several threads only make sense if the tile file is seekable. So the reader count becomes `options.threads` when `files.tiles.seekable()` is true, and 1 otherwise. In the single-reader case the one chunk covers the whole buffer, which matches today's behaviour. Closing `files.tiles` stays after the reduce, which is fine because every read has finished by then.

The second point is that PAN16 is only a reordering of the raw tile samples, and it needs nothing from the stretch. It can be queued as soon as the tiles are in memory. I build the full iovec list for all rows once, reserving `height * tile_cols` entries on the assumption that `pan16_row_parts` appends one entry per tile column per row; that needs a quick check. I then hand the list to the pipeline so the write runs while the stretch computes. Batching by 32 rows was only there to bound the iovec vector for synchronous writes. With an owned vector given to the pipeline in one go, that batching no longer serves a purpose. PAN8 is queued after the stretch, and both commits go through the pipeline so they happen after their writes.

Messages have to go through `pipeline.print` rather than the stream. Otherwise text printed on the calling thread could interleave out of order with writes that are still queued. Printing through the pipeline keeps the existing message text and order. The colour stage already takes an `io::Pipeline&` in place of `std::ostream&`, so this signature change matches it. The caller in `run` now passes the pipeline.

The risk is lifetime. The queued PAN16 write points into `tiles`, so the tile buffer must stay alive until that job finishes. The caller therefore cannot `reset()` the buffer right after the call any more. Instead it hands the buffer to the pipeline to be freed after the queued writes, and the pipeline is declared after every file and buffer so it stops first. I need to confirm the call site does exactly that for the tile buffer, and probably for `plane` too. I also cast `g.height` to `std::size_t` for `parallel_for`, so the count type matches the size-typed parameters of the lambda.

A test should check that PAN16 and PAN8 are byte-identical to the sequential version for both one and several threads. It should check the same when the tile input is not seekable, which forces a single reader. The printed lines should appear in the same order, and the limits should not depend on how the buffer is chunked. It is also worth running with the pipeline in synchronous mode (threads equal to 1) to check that queued commits still land after their writes.